The headless console, the browser panel and the window each reach straight into the host's internals: the chat room, the ban list, the player table, the client slots, the transcript, the bot replies and the host console. Each front end has to know how those pieces fit together, so every internal reshuffle ripples into all of them, and they duplicate small rules such as how a kick is issued. I want the host core to be the single face every front end talks to, with its operations and readable views, and each console command to behave exactly as it does today.

Right now HeadlessConsole pulls in BotReplies, HostConsole, Transcript, BanList, ChatRoom, ClientSlots and PlayerTable. It connects to m_core.transcript()'s lineAdded. Plain lines go through m_core.console().handleHostInput, and /mute and /whisper also go through the console object. Kicks call m_core.room().kickPlayer(id, false), with a bare false the console has no reason to know about. Address bans and unbans edit m_core.room().banList() directly, and address bans pass an empty QString as the name. /players walks PlayerTable by index and asks ClientSlots for each socket's peer address. PanelApi copies most of these reach-ins, which shows the problem is in how the core is exposed, not in this one file.

The fix I want is for HostCore to offer the operator's actions as its own methods: say, whisper, toggleMute, kick, ban, banAddress, unban, unbanAll, announce and isBanTarget. It should also offer read models that front ends can render: playerRows, banRows, and a transcriptLineAdded signal relayed from the transcript. The types the front ends actually touch move into small headers of their own, Announcement with announcementNamed, BanTerms, BanRow, PlayerRow and TranscriptLine, so that including HostCore.h doesn't drag the chat server in. The private Parts struct leaves HostCore.cpp for a HostParts header, and HostCore.h only forward-declares it. I could keep the accessors and just tidy the includes, but then front ends would still depend on the structure of the room, and that is exactly the coupling I'm removing. I'm choosing narrow verbs over a facade object that returns part references.

The command handlers should then map one to one onto core calls. Each keeps its current error text and keeps treating a false return as "no such player" or "no ban for". The ban parsing through BanDuration::parseTerms stays as it is, and only the result type becomes BanTerms. I'll check address validity with HostCore::isBanTarget before the duration check, in the same order as now, so the error message a user sees doesn't change.

/players is the subtle one. If playerRows is the model the window's list shows, it probably includes the operator's own row first, and that row isn't a seated player. So "No players." has to fire when the list holds at most one row, and the loop runs from index 1 to the end, not from 0. Otherwise the console would print the operator as a player, or would never say "No players." Each line still shows id, printable name, address and socket in the same order, but the address now comes from the row rather than from a ClientSlots lookup. I'll leave a comment there about the leading row.

Beyond this file, PanelApi needs the same rewrite: chat, whisper, kick, ban, banAddress, unban and its ban-term parsing switch to BanTerms. HostCore.cpp loses its part-level includes in favour of HostParts, and the window front end probably needs a similar pass, which I still have to check. I also need to make sure HostCore::kick keeps the old kickPlayer(id, false) behaviour, that banAddress keeps passing an empty name, and that the relayed transcript signal carries the same prefix and body.

Tests should pin down the following. /players with only the operator present prints "No players.", and with seated players it lists exactly those players in the old format. Kick, ban and whisper with an unknown ID give the same errors as before. "/unban all" clears every ban, and an unknown address reports "No ban for". /announce with a bad name prints the usage line. A plain typed line still appears in the transcript output through the relayed signal.